When a step of a batch cannot build its request, the network still sends whatever frame is in the device's outgoing buffer. That is the previous step's request, or earlier, and its answer is then taken as the answer to the current step. A device object can refuse a request, for example command 9 with no slot, or a device that has lost its long address. A step can also have no builder at all. This silently returns wrong data. I want such a step to end the batch with a clear error: in single-device batches, the identification batch over all devices, polling and detection. The network must then be free for the next process.

In RunSingleBatch, SingleQueryAndSend, GetTagsMessage, MultiQueryAndSend, StartPolling and PollingSendCurrent, every step calls item.QueryFnc() only if it is set and ignores what it returns. The code then sends the device frame regardless. SingleQueryAndSend and PollingSendCurrent go further: when the index is past the end of the batch list they skip the builder and send anyway. DetectSendCurrent likewise ignores the result of RdUniqueID. A refusing builder leaves the outgoing buffer holding the last frame that was built. So the old command goes out again, the device answers it, and that answer is recorded as this step's.

I'll put one check in THARTNetwork, BuildStepRequest. It runs the step's builder, treats a missing builder or a false return as "not built", and logs an ERR line that names the device. It takes the step by value, because a builder may alter the batch list that the reference points into. I don't want to clear the outgoing buffer before each step, which is the other obvious fix. The send path and the progress callbacks read CmdTransmitted after a send, so clearing would only swap a stale frame for an empty one. It would also leave open whether an empty frame gets sent. The builders already report refusal, so the return value is the honest signal.

How each process ends should match how it ends on a refused send, so the window and handlers see a familiar path. For single-device batches that is SingleSendError with a new RequestNotBuiltText. In RunSingleBatch I still fire OnOneDeviceCMDStart before reporting, so the start/end events pair up. Polling uses PollingSendError. Counting the step as a device error would make polling cycle through the list without ever waiting for the line. Detection uses DetectFatal. For the multi-device batch I add MultiRequestNotBuilt. It should end the whole batch like a failed send, whatever retry mode the handler sets. Retrying or skipping to the next device would just hit the same unbuildable step. The header needs the new text, a forward declaration of TBatchListItem, and the two private methods.

There are edge cases. The refused step can be the very first, in which case nothing at all is sent. It can also sit in the middle or at the end. A step with an empty builder must count as refused too. An index past the batch list in the single and polling continuations now reports rather than resending. After the error the batch list should be empty, the status back to idle and nothing in progress, so a fresh batch starts normally.

The tests go in the batch test file as data rows. One case has the refusal second, with 1 then command 9 without a slot then 2. The others have it first or third, plus a step with no builder. Each row pins which commands were heard, and that the request count equals the number heard, so no resend happens. It also pins a single "0 Error: the request could not be built!" report and the start/end event text with "refused 0" and the step count. Then come the idle status, the empty list and the log line naming device 97.EC.000100, and finally a follow-up measurement batch that hears 1, 2, 3.

A second test covers the multi-device batch. A device loses its possible-zero long-address mode in OnDeviceChanged after command 13. Its next request then can't be built. The handler's rt_errMode_Next must be ignored, so only 13 is heard and the report is "0 Fatal error! Error: the request could not be built!". Only "multi end 1" should follow, with the batch no longer in progress.